The wizard undo test and the install undo test each spell out, inside their loops, the same reset before every stop moment. That reset wipes and recopies the target, clears the paused marker, sets pause_at and takes the "before" listing. The two copies can drift apart. They should share one routine so both tests reset every moment the same way.

Today each test's loop over StopMoments() runs its own ShellStatus line. That line removes the target and tmp's "paused" file, then cp -a's the earlier installation back over the target. The loop then writes the moment into pause_at and captures Listing(target) as the state the run must leave behind. The wizard test (WizardUndo) and the install test (UndoInstall) carry this text word for word. Any fix to one, such as quoting or the order of steps, has to be repeated by hand in the other.

I'm moving the sequence into an inline helper, PrepareMoment, in the header that already holds WritePausingTools and PausedUtility. It takes earlier, target, the pausing directory and the moment, and returns the listing. A test fixture method would tie it to one fixture, and these are two different ones. The helper builds paths from dir + "/paused" rather than tmp / "paused", so it works from a plain string. That keeps the same file locations and the same order: reset, write pause_at, then list. The listing still has to come after the copy, or "before" would describe the wrong tree. The existing assertions, which compare the tree after each stopped run with that listing, still pin this down.